A tree of 100,000 people copies every person's name into each node's own text, even though the record already holds it. Person nodes should read their displayed name from the record, without a per-node copy. Setting text and replacing records must behave exactly as before.

Today every TreeNode keeps its first-column text in text_. setData compares against text_ and stores into it, and data returns it for DisplayRole and EditRole. For person nodes that text is just the record's PersonName, so a large tree holds a second copy of every name. I want person nodes to be able to say "my text is my record's PersonName" and only look it up when asked. Once any text is set, or the record is about to change, the node should own its text again. I'm choosing a flag over a separate node subclass because setData and data already go through one place. Routing them through text() covers both, and the null-record case can fall back to text_.

Two edge cases matter. The first is setData: it must compare against the effective text(), not the empty text_. Otherwise setting the same name would emit a spurious change. After storing the text it also has to clear the flag. The second is NodeTree::setRecord. It swaps the shared record, and without a fix the displayed name would silently become the new record's name. So before the swap it calls keepText, which copies the current name into text_. Whoever builds person nodes probably needs to use the new constructor, and that still needs a look. Tests should pin down several things: the displayed name comes from the record; setting the same text emits no change; setRecord keeps the old name; and setting new text overrides the record.